The key index behind the log statistics always copies every new text key into its own blocks, even when the text already outlives the index, as with a journal loaded whole or keys taken from another table. That copy costs time and memory for nothing. Long keys, such as the 52 KB trap user agent, also waste space: each one opens a fresh block and leaves about a fifth of it unused. The index should be able to keep such outliving keys without copying them, and it should store long keys without wasting block space.

Right now `trouverOuAjouter(cle, h, nouveau)` probes with `chercherCase`. When the key is new, it pushes `garder(cle)` into `cles_`, records the hash and fills the slot. It then rebuilds once the entries pass half the slots. For `std::string_view` keys, `garder` copies the bytes into a block of `kBloc` (64 KiB) or more. The copy is needed when the text is a stream's buffer that gets dropped once counted. It is not needed when the caller holds the text for longer than the index lives. Other code is probably moving counting helpers into shared headers and would benefit from a copy-free path, though I still need to check which callers hold text that really outlives the index.

I don't want to duplicate the insertion body. I'll turn it into a private template, `ajouterSiNouvelle<bool copier>`, with `if constexpr` choosing between `garder(cle)` and pushing the view as is. `trouverOuAjouter` keeps its behaviour through the copying instance. A new `trouverOuAjouterSansCopie` uses the other instance. A runtime flag would also work, but the compile-time choice keeps the hot path free of a branch and makes each call site say what it means.

Callers that already hashed a key, perhaps to prefetch its slot, should not hash it again just to look it up. So I'll add an overload `trouver(cle, h)` and have `trouver(cle)` forward to it. I'll also add `hachage(n)`, returning `hachages_[n]`, so a key moved from one index to another can bring its hash along instead of recomputing it. That pairs naturally with the copy-free insert when the source index outlives the target.

For the waste in `garder`: when the current block lacks room and the key is longer than `kBloc / 4`, I'll give the key its own allocation of exactly its size with `make_unique_for_overwrite` and leave the current block open for short keys. The test `!blocs_.empty()` keeps the very first block on the normal path, so `tailleBloc0_` is still set the way `vider` expects when it keeps that first block. Keys that fit in the remaining space still go into the block, and empty keys still return an empty view. I still need to confirm that `vider` drops every block past the first, these exact-size ones included, and doesn't assume they are `kBloc` wide.

Tests should check several things. A key inserted without copy must come back as the very same data pointer from `cle(n)`. Copied keys must still survive their source being overwritten. `trouver(cle, h)` must agree with `trouver(cle)`. A mix of long and short keys must keep the short keys packed and all keys readable, including after `vider` and reuse, after a rehash through `reconstruire`, and with a long key arriving as the first key ever.